The FTP test fixture can only run vsftpd, pyftpdlib or a silent listener, so the client is never tested against pure-ftpd or ProFTPD, whose replies and listings differ. Add both as server kinds, each serving Root() on a free local port with one user of its own and a fresh random password, no anonymous access. vsftpd should also stop relying on a system account whose password is written into the test code. A server that cannot be prepared should fail with a clear error, and the fixture file should not keep growing with every server's configuration.

Today the fixture keeps the vsftpd account name, its password and its PAM service name as constants at the top of the file. WriteVsftpdConfig checks that the account exists via getpwnam and that the PAM file is in place, creates the empty and anonymous folders, and writes a long vsftpd.conf into the work folder. Start then picks between a vsftpd command line and a python3 command line for pyftpd_server.py, adding flags for Silent, refuseActive, blackholeActive and noMlsd. Every server's details live inside FtpServer.

Adding pure-ftpd and ProFTPD the same way would mean two more config writers as private members and two more branches in Start, and each needs its own user database, chroot and passive settings. I prefer to move each server's preparation into a separate module: one function per server that takes a plain setup value (root, work folder, port, options, user, password) and returns a launch result, which is either a command line or an error message. A const Launch method in FtpServer only switches on the kind, with Pyftpdlib and Silent sharing the pyftpdlib function through a silent flag. Start shrinks to: find a port, ask for the launch, fail with its error if the argument list is empty, otherwise start the process and wait for the port as before.

The vsftpd account moves to a virtual user whose name and password come from the new module instead of literals; its password is readable by root alone, so the fixture probably reads it from where scripts/setup-test-servers.sh leaves it, and that reading has to report a clear error when the file is missing. For the two new kinds the constructor sets the user to "velmar" and makes a random password for each server, so nothing fixed ties a test to a password. The small text-writing helper goes with the config code, and WriteFile uses the shared version, so FtpServer keeps no file helper of its own.

Edge cases: the constructor still retries Start up to three times while the server is not running, so a launch function must be repeatable in the same work folder and overwrite its earlier files. An empty argument list is the only failure signal, so every path that cannot build a command line has to fill in the error text. pure-ftpd cannot refuse PORT and EPRT the way the others do, so refuseActive is documented as not applying there rather than pretending. The new maxPerIp option has to reach each server's connection limit, with 0 meaning no limit as the header says; vsftpd's config currently pins max_per_ip to 0, so its writer needs to use the option instead.

Elsewhere, the header gains the two kinds, the forward declaration of the launch result, the maxPerIp option and Launch replacing WriteVsftpdConfig, and its comment now says no server accepts a system account. KindName gets "pureftpd" and "proftpd". The pure-ftpd and ProFTPD binaries come from Debian builds unpacked by scripts/fetch-test-servers, never installed, so their launch functions must point at that location; the setup script and the tests that loop over kinds probably need a look too.

Tests should pin down that each new kind starts, accepts User()/Password() and refuses anonymous logins, serves Root() as the chroot, answers MLSD and lists symbolic links as links, that maxPerIp caps connections from one address, and that a missing binary or vsftpd account ends in a readable Error() instead of a hang.